The play trace records nothing about where the player goes on the world map, so a recorded session cannot show which cell the cursor visited or in what order. I want the trace to get a "map" event carrying the cell's col and row each time the cursor lands on a different cell: on entering the map, as the cursor moves, and after the view is rebuilt. Staying on the same cell must not add repeated events.

Right now cWorldMapScene tracks the cursor cell only for its own needs. LookUpCell resolves the event and the active stage entry at Col()/Row(). MoveCursor calls MoveOnMap and then feeds the new position to gHeldAutoStage.Follow. The view is rebuilt in two places: inside FadeIn, and in EnterStage before it returns to kMoveCursor. Nothing reports the position to the play trace. I need a single helper that emits PlayTraceEvent("map", {col, row}) and call it from Init, MoveCursor, and the two rebuild branches.

MoveCursor runs every frame whether or not the cursor moved. The rebuild paths and Init can also land on a cell that was already reported. So the helper has to skip the event when the cell equals the last one it reported. I'll keep a flag plus the last col and row as members of the scene rather than comparing against m_PrevCursor, because that field means something else and gets updated on its own schedule. The flag handles the first report, where there is no previous cell yet. The three new members need declarations in the header, and the flag must start out false. I also need to confirm that play_trace.h really exposes PlayTraceEvent and accepts that initializer-list form.

In MoveCursor I'll call the helper right after MoveOnMap and CursorSound, so the event uses the position that was just updated. A test should check that entering the map emits exactly one "map" event with the starting col and row. It should also check that holding still emits nothing more, that each move to a new cell emits one event, and that rebuilding the view after a stage does not duplicate an event when the cell has not changed.